The output gain in the processor converts decibels to linear gain with its own arithmetic and its own private -100 dB silence cutoff, duplicating what the framework already provides. The conversion should follow the framework's standard convention, with identical audible behaviour: silence at -100 dB and below.

Right now `processBlock` reads `gainParam->value`, compares it against the file-local `silentGainDb` of -100, and computes `std::pow (10.0f, gainDb * 0.05f)` above that threshold or 0 otherwise. JUCE's `Decibels::decibelsToGain` does the same thing with a default minus-infinity of -100 dB and the same strict "greater than" test. So I can call it directly and drop both the hand-rolled expression and the local constant. I'll leave a short comment saying that -100 dB and below maps to 0, so the floor stays visible without the constant. A NaN gain fails the comparison either way and still yields 0.

Once the `pow` call is gone, `<cmath>` should no longer be needed. I still need to check that nothing else in this file uses a `std::` math function before I take the include out. A test should pin down the boundaries: exactly -100 dB and anything below it give 0, a value just above -100 gives a small positive gain, 0 dB gives unity, and -20 dB gives 0.1.